The plugin is gaining MIDI learn: a controller bound to a parameter moves it. The command-line renderer has no way to set up such a binding, so a MIDI file's controller moves cannot drive a parameter in an offline render, and a saved state chunk cannot carry a binding made from the command line. Users want to bind a controller number to a parameter by name for a render or a --save-state run. The help text and the synopsis should document it.

The renderer's option table describes each option with its argument form, help text and group, and the synopses list what a state-only run accepts: --program, --state, --set, --scl, --kbm and --save-state. Nothing there binds a MIDI controller, although the parsing side now reads --cc NUMBER=NAME. It checks the number with MidiMappings::isLearnable and the name with Enumeration::findIndex and MidiMappings::isMappable, then keeps each pair in controllerBindings. setUpSound applies these bindings after --state. Because the option exists in the parser, it must also appear in the table. Otherwise help would not list it, and the table is probably what tells an option from a positional argument. I put it in the rendering group next to --scl and --kbm, with "NUMBER=NAME" as its form. The help text gives the range in the same words as the parse error: 2 to 119, but 32, 64 and 66. It also says the binding comes after --state, that it spans the parameter's whole range, and that the option can be repeated.

The state-only synopsis gets "[--cc NUMBER=NAME ...]" after the --set entry, since a binding changes the saved chunk just as --set does. Tests should pin down that the help output lists --cc, and that a parse of "--cc 1=..." or "--cc 64=..." fails with the controller message. An unknown or unmappable name should fail with the --list-parameters hint. A valid pair should end up in controllerBindings, and repeating the option should keep every pair in order.